The text utilities still carry a lenient number reader, declared next to IsTrueText and the attribute-line splitter. It reads a value text as a number with '.' regardless of locale and has its own handling for magnitudes beyond a double. As far as we can tell nothing needs it any more, yet it remains public API with subtle overflow and underflow rules that someone has to keep correct and tested. We want it gone from both the interface and the implementation, leaving the rest of the text utilities working exactly as before.

LenientNumber currently skips leading spaces (only ' ', not tabs). It accepts an optional sign, digits and an optional fraction, and returns 0 if no digit was found. It then takes an exponent only when digits follow the 'e' or 'E'. It drops a leading '+', because std::from_chars rejects one, and parses the rest with from_chars. When from_chars reports result_out_of_range, it works out the decimal position of the first significant digit, adds the exponent (clamped at 1000000), and returns a signed HUGE_VAL or a signed zero. The header comment only mentions the infinite case, so the zero-on-underflow behaviour is documented nowhere but the code.

I'm taking the function out entirely, not trimming or re-documenting it. It is a self-contained block with a lot of edge-case logic, and keeping it alive means keeping that logic tested. I could keep it and fix the comment, or mark it deprecated first, but both only help if callers remain. Before removing it, I still need to search the whole project for uses of LenientNumber, including tests and any bindings. The declaration and its comment in the header go with it. If any caller surfaces, the build will fail, and that caller needs its own decision about how to read numbers rather than a silent fallback.

After removal, some includes in this file may be unused. The function probably relied on <charconv> for from_chars, <cmath> for HUGE_VAL, and std::min, and those need a look. IsTrueText and SplitAttributeLine stay as they are. Nothing new needs testing. Any existing tests of LenientNumber go away, and the remaining tests for the neighbouring helpers should still pass unchanged, which confirms that only this function left the interface.